Check-ins leave objects under .varnholt/staging/ that nothing ever cleans up, so abandoned staging data piles up in the bucket. Garbage collection should also remove staging objects once they are old enough that no check-in still in flight could own them.

Today the collector only considers sealed blobs under .varnholt/files/. It deletes one when no manifest entry references it and it is older than the grace window, which is 300 s per the doc comment. Staging objects under .varnholt/staging/ are never examined, so leftovers from interrupted check-ins stay forever. The fix is to have the same pass also delete staging objects older than the same 300 s. Staging objects are never named by the manifest, so only their age matters, not the referenced set that is_orphan_blob checks. Reusing the same threshold keeps one notion of "still in flight" instead of adding a second tunable.

Things to check: the existing guard that returns 0 when there is no manifest object. The documented behaviour says nothing is deleted in that case, and I'll keep staging under that rule too. Staging deletions should count toward the returned total. They should probably also go through the same bounded in-flight deletion path, kGcDeletesInFlight, and report failures with the same "GC: failed to delete orphan" text. The listing has to cover the staging prefix as well, probably as a second listing call. Its failures should surface as "S3 error". The file's header and function comments need updating to match.

Tests should pin down three cases: a staging object just past 300 s is deleted, and one just under it is kept; nothing is deleted when the manifest is missing; and the return count includes staging deletions.